The help-area reader caps help files at 20 MB, but it sets no limit on how much text a document holds. A small RTF or plain-text file can still carry an enormous run of characters, which makes the help area slow to load and display. The reader should reject any document whose text goes past 500000 characters. The message should say "su texto pasa de 500000 caracteres, el límite para un documento de ayuda". A document with exactly 499999 characters of text plus a paragraph end must still load.

At the moment the reader turns away hostile files only for being empty, blank, binary, unreadable or over the byte limit. A file that stays well under 20 MB can therefore still hold far more text than a help document should. The byte limit cannot stand in for a text limit either. A 10 MB RTF of formatted paragraphs and pictures, like the one the benchmark builds, holds only about 330 000 characters. A file made of plain letters holds one character per byte. So the check has to count characters, not bytes.

I count through RtfReader. If the byte count is at or under the limit, nothing more is needed, because both formats take at least one byte per character. Plain text I decode as UTF-8 and count. For RTF I run the RtfParser into a scratch QTextDocument with the limit and ask whether it stopped at the limit. That way the parser decides what counts as text: control words, font tables and hex picture data do not count, and I avoid a second, rougher counter. Stopping early also keeps the check cheap on large files. The benchmark document gets pictures so that it still reaches 10 MB while its text stays under the cap.

Several tests should pin this down. In hostileFiles, I generate an RTF file and a plain-text file that each hold 500001 'a' characters, and both must give the new message. In readFileSucceeds, an RTF holding 499999 'a' characters followed by \par must load and read back as exactly those 499999 characters. That confirms the paragraph end does not tip a document at the boundary over the limit.